The picture tests still require that claiming the image loader's busy flag, when the flag is already held, sleeps in half-second steps for three seconds in total and then fails. That wait-then-give-up behaviour is no longer wanted, so the suite should stop pinning it while the rest of the image-loading coverage stays as it is.

The fixture test AClaimOnAHeldFlagGivesUpAfterSixSleepsOfHalfASecond sets loader_busy to 1 and swaps state->sleep_ms for a lambda that adds into a file-level `sleeps` counter. It then expects claim_loader_busy to return 0 and the counter to reach 3000. That locks in a polling loop that sleeps 3000 ms in total before giving up. Because the claim's retry behaviour is going away, this test would either fail to compile or assert something false. I'm removing it together with the global `sleeps` it depends on, rather than rewriting it against a new timing, since there is no timed retry left to measure.

The load_image test stays. It still checks the bottom-up pixel layout, that a failed load clears image_bitmap, that loader_busy ends at 0, and the "Image Incompatable With Tessmira - " title. I'm only dropping a blank line in it. I still need to check whether sleep_ms is used anywhere else, or should go with the loop, and whether any other test relies on claim_loader_busy's return value.